Waits in the runtime's sync layer can race with short timeouts. When a thread sets an auto-reset event just as a waiter's timeout expires, the set could be lost, or more than one waiter could be released. Every set must wake exactly one waiter, and a wake-up that arrives late must never touch a wait that has already returned. Programs that rely on this hand-off otherwise hang or run twice.

I am moving the runtime's waits onto one shared sync lock. The message queue code stops holding its own std::unique_lock<std::mutex> and waiting on q.cv directly. It takes a SyncLock and sleeps through SyncMutex().SleepLocked, passing the optional timer deadline. With that design the signalling thread picks a waiter while it holds the lock, but wakes it only after letting go. That opens a window: the chosen waiter can hit its timeout in between and return. If the wait treats that as a plain timeout, the set is gone. If the event is also left signalled, a second waiter takes it. And the deferred wake then reaches a wait record that belongs to a finished call. The rule I need is that once a waiter has been chosen, the set belongs to it: it reports WAIT_OBJECT_0 even if its deadline has passed. The late wake has to land on state that outlives the wait, not on the waiter's stack.

The test has to force this window many times. I start four threads that loop on WaitForSingleObject with a 1 ms timeout on an auto-reset event, counting each WAIT_OBJECT_0. Then I set the event 2000 times. After each set I wait up to 10s for the count to reach k, which fails as a lost set, and then require it to equal k exactly, which fails as a double release. At the end the count must be exactly kSets, and a zero-timeout wait must report WAIT_TIMEOUT, so no signal is left over.